The per-board chip lock kept in shared memory has no test showing how it behaves across processes. A call from one process has to wait while another live process holds the lock. If that holder dies without releasing it, the waiting call should not hang forever: it should go on, run its command, and leave the lock free. I want a test that pins down both halves, so that a crashed driver client cannot silently wedge every other user of the board.

The chip lock lives in shared().board[n].chip_lock as a u32. From the test's shape, it probably holds the process id of whoever owns it and 0 when free. The existing CompareTest cases cover refills and register sequences within one process. None of them drive the lock from a second process, so the rule "wait for a live holder, take over from a dead one" goes unchecked. That rule matters because a client that crashes mid-call would otherwise block the board for everyone.

I need a process id that really belongs to a running process and then stops existing. A child started through RVX_TEST_CHILD fits. It writes its CurrentProcessId to a file and then stays alive until an end file appears, with a 10000-tick bound so it cannot outlive the test. I store that id into the lock directly with an atomic release store. That is simpler than making the child call into the driver, and it simulates "died holding it" exactly. Parsing with "0" prepended guards against an empty read. ASSERT_NE on zero catches a child that never reported.

RVX406A_SetCommandPos(0, 2, 4321) then runs on a separate thread, because it is expected to block. It is a captureless lambda, so the flag has to be a static atomic that is reset at the start. After a 200 ms sleep the test checks that the flag is still unset and that axis 2's logical position is still 0. Then it writes the end file and reaps the child with WaitChild. The thread must finish within 5000 ms. At the end the flag should be set, the position should be 4321, and the lock should be back to 0.